When the renderer runs on a reference (software) device, its textures have to be created in system memory instead of the pool the caller asked for. Nothing checks this today across the ways a texture gets made: direct creation, loading a shared texture from a graphics file, and building one from a 32-bit image. A shared file texture must also still be cached under the pool the caller asked for, so later lookups match. I want the mode and device tests to cover this, so a regression on reference devices is caught rather than showing up as missing or failed textures.

The mode tests already cover initialisation parameters, window placement, display modes, the pillarbox viewport, depth formats and device creation, including the fallback to software vertex processing. The pool a texture lands in on a reference device is not tested. The renderer probably maps the requested pool through a helper, GetTexturePool, when the device type is D3DDEVTYPE_REF. I still need to check that every creation path goes through that helper and does not pass the caller's pool straight to the device. If any path skips it, I fix that path first.

The test should cover all three paths: CreateTexture, LoadTexture and CreateTextureFromImg32. A fix in only one of them would leave the others unchecked. The reference device is scripted, so I switch Caps().DeviceType to D3DDEVTYPE_REF after Create() and put it back to D3DDEVTYPE_HAL at the end, so later tests in the fixture see a normal device. I first assert that GetTexturePool(D3DPOOL_DEFAULT) returns D3DPOOL_SYSTEMMEM, which makes a failure easy to trace to the mapping itself. For CreateTexture I read the pool back through GetDesc. For CreateTextureFromImg32 I get a raw IDirect3DTexture9, so I read level 0 with GetLevelDesc. That means the scripted texture has to report the pool it was created with.

The subtle case is the shared file texture. I load a small PNG, written with WriteGfx before SetGfxFolder, and ask for D3DPOOL_MANAGED. The texture itself must be in system memory. The texture manager entry must still record D3DPOOL_MANAGED, because that pool is part of the cache key. If the entry stored the mapped pool, a second load asking for MANAGED would miss the cache and create a duplicate. I check the entry through GetTextureManager()->GetEntry(0), on the assumption that this is the first and only entry in a fresh fixture. That assumption is probably sound, but I should confirm the manager starts empty after Create().

The test also needs the GERTexture and GImg32 headers, and the file comment should mention the texture pool of a reference device. Each created texture is released so reference counts stay balanced. I use D3DFMT_UNKNOWN throughout so the format choice is left to the renderer and does not affect what is being tested.